Several CLI end-to-end test files each build the same options for running the whole program against the loopback test server. That means the same home directory, a config path that does not exist, server URL, token, CA certificate and working directory. The copies are already drifting. I want a single shared way to get these options, with only the token varying, so that new test suites such as the agent command tests can reuse it.

Right now `options_for` in one test file and `Fixture::options()` in another each fill in `CliOptions` by hand. They set HOME, CORVCTL_CONFIG pointing at a non-existent `none.toml`, CORVCTL_SERVER, CORVCTL_TOKEN and CORVCTL_CA_CERT, and they set `cwd` to the temp dir. The copies already differ: one passes `TestPki::get().ca_cert()` without `.string()` and the other calls `.string()`. The tokens also differ ("cvk_admin" and "cvk_e2e"). So the token is the natural parameter.

The loopback server header already owns `LoopbackServer`, `TempDir` and `TestPki`, so I'll put an inline helper there taking server, dir and token, and include `support/run_cli.hpp` for `CliOptions`. Callers stay free to add extras afterwards, like the `FakeSleeper` that one test sets. Both existing call sites should switch to the helper. Their tests should still pass unchanged, which shows that the environment they build is equivalent.